Many CLI commands silently ignore extra words typed after the ones they take. A slip can apply a change the user never meant. Such lines should be refused before anything changes, and the error should name the command and the first word too many.

Today the argument helpers in this file only read words: ARG_CUR returns the current word, or nullptr once a_arg reaches a_argc, and ARG_CNT reports how many are left. Nothing reports leftovers. Each command either ignores them or handles them its own way. The memory data parser, for example, prints "Ignoring extra data" and drains them. So a user's typo can leave words unread while the command still acts.

I want one shared check that a command calls after its last read and before it acts. It returns true when ARG_CNT is zero or less. Otherwise it prints a single line naming the command and the first extra word, a_argv[a_arg], says nothing changed, and returns false. The command's name defaults to ARG_CMD, falling back to "command" when that is null. Callers with a subcommand can pass "cmd sub" themselves. This is better than hand-rolled checks at each site. The callers in the port, vlan, stg, phy and dispatch code then need the call added before their side effects. A test should pin down both results: a line with no leftovers goes through, and one extra word prints the refusal with that word and makes the command fail.